The view test suites have picked up scattered edge-case tests: no tracked items, an empty history, garbage option values, reopening a view. They cost upkeep, since each one opens real windows, and they don't describe the main behaviour. I want them dropped so each suite covers only the core behaviour of its view.

In this suite, withoutTrackedItemsTheListAndTheExportAreEmpty clears inputs.TrackedItems and opens ZeroDaysView. It checks that dayList has no rows. It then clicks notepadButton and checks that nocount.txt is written and empty. That is the same empty-input pattern I am dropping from the monthly, daily, file-chart, history and weekday suites. Alongside those go the garbage-setting cases, the reopen-and-rebuild checks in the history views suite, and the failed-requests count case. I am deleting these tests rather than moving them into a shared edge-case suite. Keeping them anywhere keeps the same window-opening cost, and the aim is a leaner set. No production code changes.

The neighbouring tests stay as they are: the one that asserts Desktop::opened() ends with kTrafficUrl, and aReportPageNoBrowserOpensIsSaid. Registration through TALLYWICK_VIEWS_CASES is untouched. Nothing new needs pinning. I still need to check whether helpers such as inputs.exported or dataFile lose their last callers, so the build doesn't leave dead helpers or unused-function warnings behind.